The UI content tests use bare element and page numbers: 813 and 844 for the mixer volume strips, 44 and 45 for the output meters, 1296 for the rack equaliser, 684 for the visualiser screen, 1928 for the mixer scroll slider, and page bits 4, 8 and 1024. A reader cannot tell what a check is about. If a number moves, the test silently checks the wrong element. I want these tests to name the elements and pages they check, the way the program itself does. I also want the helper that returns the path of the pages description file to have an English name, like its neighbours. What the tests check must stay the same.

In this test file the elements and pages are identified by literal integers. The ReadBack fixture and the picture-name test both load the page description through seitenFile. The table test takes its mixer strip ends from 813 and 844. The geometry test compares elements 44 and 45. The pad-page test uses page bit 4 and area 1296. The mixer test uses page 8 and scroll slider 1928. The visualiser test uses page 1024 and screen 684. Each meaning lives only in a local constant's name, a nearby comment, or nowhere.

The project is moving these numbers into a shared header of element ids, app/core/element_ids.h. It holds the core::Element enum and its elementNumber conversion, the core::VuPicture values for the meters, and the core::page constants. Other code already draws on it, such as the picture generator and the program tests. The header that declares the content-file helpers also renames seitenFile to pagesFile. This file must follow that rename or it stops compiling. So the rename is not optional here. The named ids are the same cleanup carried into this test file.

I will take each number from its named source. The mixer strips become MixerVolumeFirst and MixerVolumeLast. The meters become VuPicture::OutputLeft and VuPicture::OutputRight through static_cast<int32_t>, as the bench file and the content helper header already do for them. The rack area becomes RackEqualiser, the scroll slider MixerScroll and the visualiser screen VisualiserScreen. The page constants become core::page::kPadPage, kMixer and kVisualiser. The kMixerPage declaration is int16_t. It should still compile from the page constant, as long as that constant is constexpr and its value fits. I still need to check what type the page constants carry.

I am not trying to replace every literal in the file. The long lists of rack element numbers and the mixer column starts 747, 780, 813, 846 and 879 describe content layout in bulk. Naming each would mean adding many enum entries that no other code uses. I will keep them as data for now. The aim is to name the single elements a test singles out, not to enumerate the whole table. I will also rename the local vector seiten to pageLines so it matches the new helper name. The comment that quotes the "seiten" file name can stay, since it describes the file's content.

The main risk is a wrong mapping. A named value whose number differs from the old literal would change what a test checks without any sign of it. Before I finish, I need to confirm in element_ids.h that each value matches the old literal. MixerVolumeFirst must be 813, MixerVolumeLast 844, OutputLeft and OutputRight 44 and 45, RackEqualiser 1296, MixerScroll 1928 and VisualiserScreen 684. The pages must be kPadPage 4, kMixer 8 and kVisualiser 1024. The includes must also give this file access to the header. If it does not come in indirectly, I add it explicitly.

No new test is needed. The existing tests are the check, and they should pass with the same results as before: the strip spacing of 31 × 36, equal meter sizes, no overlap with the rack equaliser or the visualiser screen, and the mixer scroll and strip counts. If any of them starts to fail, that most likely points to an id mismatch in the header rather than to the content.